The input-box helper lives under the main window's folder and namespace, yet the tool windows (hokkaido frmD, cogo, height) use it too. The same holds for the twips, font and option-group helpers. Shared widget helpers should sit somewhere neutral, so that tool windows stop depending on main-window internals.

Right now frmD includes "mainwindow/input_boxes.h" and pulls in mainwindow::InputBoxes to wire its boxes. Enter in Text1[0] moves to Text1[1], and Text1[0] takes only numbers. Nothing in this filter is specific to the main window. The same class, and the twips, ui_fonts and option_groups helpers, are used by frmC, frmH and frmMain's several handler files. I am moving these helpers into a widgets folder and namespace instead of leaving a mainwindow alias behind. A plain rename keeps one name for each helper and makes the dependency direction obvious. frmD needs only two edits: the include path and the using-declaration. Its add() calls and option fields stay as they are.

Every user has to change in the same step, or the build breaks. Files that already say "using namespace mainwindow" also need "using namespace widgets", because they still use mainwindow-only headers such as data/map_record.h and zone_table.h. Once that is done I will grep for any remaining mainwindow::px, q, s, place, fixedFont or onChosen. Behaviour does not change, so the existing key-filter behaviour tests should still pass. The real check is a clean build.